Measuring text in a font whose LOGFONTW height lies at the ends of the 32-bit range gives nonsense or undefined results. Negating INT_MIN overflows, a huge positive height is cut down when converted to a pixel size, and very large ems go beyond what the font arithmetic can hold. Any such height should measure as the largest em the simulator supports: positive, self-consistent metrics and a non-empty extent. This should hold with real font files and with the approximate metric, because programs under test may pass such values.

Today the engine turns a negative lfHeight into an em by negating it. For INT_MIN that overflows. A positive height goes through MulDivRounded, which computes in 64 bits but returns an int, so INT_MAX times the em over the cell is truncated. The bitmap strike search takes std::abs of the height, and that also misbehaves at INT_MIN. Even a plain -40000 gives an em past what FreeType's 16.16 scale can carry on a 32-bit long. In the engine I am letting MulDivRounded return a long long and adding one EmPixels helper. It does the negative, positive and zero cases in 64 bits and clamps the result to 1..32767. Both Approximate and the outline path use it, and the strike search widens its wanted size.

This file needs tests that pin that contract from the outside. I write one helper, ExpectHugeHeightsMeasureAsTheLargestEm, and run it under both SimSystem and SimWithoutFontFiles, since the two paths now share the clamp but reach it differently. It first measures Tahoma at -32767 and expects a cell taller than 32767, which shows the largest em really is reached. Then, for Tahoma, Liberation Serif and MS Sans Serif at INT_MIN, -2147483647, INT_MAX and -40000, it checks four things: a positive tmHeight, a non-negative ascent, height equal to ascent plus descent, and a positive extent for "OK". MS Sans Serif probably exercises the bitmap strike path, where strikes are never scaled.

I only assert equality with the -32767 measure for Tahoma at negative heights. There the em is clamped to exactly 32767. A positive height is a cell mapped through em/cell before clamping, and the other faces have different proportions or fixed strikes, so exact equality would not hold for them. The file also needs climits for INT_MIN and INT_MAX.